A cheque booking writes several files in turn: the register line, the balance and the next number in settings. If the program stops between two of these writes, the account is left half-booked and nobody is told. A booking should be recorded beforehand so that a cut-off one can be finished or reported when the account is next opened. To make that record, the print flow needs the exact register line a booking would append, without appending it.

Right now `RegisterList::saveIt` builds the `RegisterRecord` inline. For a valid cheque it uses the cheque's number, date, quoted-stripped memo and the amount with the currency mark. When it is not valid, memo and amount become `msg::kVoid` and the void text fills in the payee. Then it appends the line to the register file. The print flow now has to write a journal that holds the register line before any file is touched. If it rebuilt the record on its own, the copy could drift from what `saveIt` really writes. Recovery would then compare or append a different line.

So I'm lifting the record-building part out into a free function `bookedRecord(cheque, valid, voidText, options)`, declared in the register header. `saveIt` calls it and then appends exactly as it did before. `journalFor` can pass the result to `registerLine`. A test should check that `bookedRecord` gives the same record that `saveIt` appends, in both the valid case and the void case, including the void text used as payee.